Image file names read from a dataset get joined to the image folder and opened as given. A name that steps up with "..", or is absolute like "/x", "\x" or "C:x", reaches files outside that folder. Such images should be refused with a clear message, not loaded.

Today findOrMakeThumbnail joins the name with pathInImageFolder and hands the result straight to ReadImage. ImageDisplay::mouseDoubleClick opens imagePath in the viewer with no look at the name. I want one pure string check, beside PathWithExtension, that both callers use. I check the name itself rather than a resolved path, because resolving would involve the filesystem, and links inside the folder belong to the folder anyway. The check refuses an empty name and a leading '/' or '\'. It splits on either separator and refuses any step that is exactly "..". It also refuses a first step whose second character is ':', which covers "C:\..." and "c:7.jpg".

Names such as "..7.jpg", "a/..b" and "./7.jpg" must still pass. A trailing "red/.." must fail. The thumbnail path reports the new OutsideFolder fault through missing_.add, and the double-click path shows ImageFaultMessage. A table test should pin all of these cases down for both separators.